Every line read from a slot stream is copied into a string before anyone looks at it. That is wasted work when callers only classify or parse a line in place, or pass many lines through unchanged. Reading and copying large files should avoid the per-line copy.

Today readLine clears the caller's string and appends bytes from the chunk buffer until memchr finds a '\n'. It refills with fread when the chunk runs out. Most lines sit wholly inside the chunk, so the copy is pure overhead. The tag reader parses each line only to split its fields, and readUpTo only classifies the lines before the one it wants. I am adding an in-place read that hands back a pointer and size into the chunk, line end included. A line that crosses the chunk end has no single place in the chunk, so the reader gathers it whole in a per-slot spill string and points there. The contract I document is that the pointer stays valid only until the slot is read again. That is why readUpTo still copies the one line it keeps into lineBuf.

For passing lines through, a bulk copy writes up to `count` whole lines to a FILE* and returns how many it copied. A negative count means all remaining lines. A last line without a line end counts as one. Counting line ends a block at a time should beat a memchr per line. The end of file and a read error both end input the same way, and callers still ask ferror. The tag reader keeps checking for a final fragment left by a read error. Tests should pin down several cases: a line spanning a chunk refill, a last line without '\n', an empty stream, an exact count that stops mid-chunk, the negative count, and byte-for-byte output.